The preview picture can only show the whole board. It is drawn at one fixed scale, with a margin, and fitted to the widget. On a dense board you cannot look closely at one area. You cannot see where the pointer is on the board, and you cannot measure the distance between two places.

I want these things:
- Zoom with the wheel about the pointer.
- Drag to move the view.
- A way back to the whole board, both with Home and with a menu entry "Ansicht: ganze Platine".
- A live readout of the position under the pointer.
- Measuring by Shift+click.

A plain click must still behave as the picture's click. Reloading a drawing must not throw away the user's view unless the board size changed.

Today PreviewWidget holds a PreviewScene and a blank flag. It maps millimetres to pixels through a single pixelsPerMillimetre() scale, so every paint is the whole-board fit. Resizing only repaints that same fit. mousePressEvent emits clicked() straight away. That is the problem for panning: any drag would start with a click. The click has to be decided on release instead. I record pressedAt_ on press and set dragging_ once the pointer moves. I emit clicked() on release only if no drag happened, and I treat Shift+click as a measurement.

I replace the single scale with a ViewTransform, so zoom and pan have a real transform to change. fit() builds the whole-board transform. view() returns view_ only while zoomed_ is set, so an unzoomed picture still follows resizes the way it does now. showScene keeps view_ when the board extents match and resets it otherwise. showWholeBoard clears zoomed_, and both Home and MENUE_ANSICHT_GANZE_PLATINE call it.

Once zoomed, painting every primitive gets wasteful. So I hold a SceneIndex built from scene_.primitives and use it to cull to the visible rectangle and to find what lies under the pointer. I also expose scene() so callers and tests can read the current scene.

The readout and the measurement go out as the signals pointerText and measured. The window decides where to show them, and I still need to connect them in the main window. They need formatted numbers, so the constructor takes a NumberLocale, defaulting to kGermanLocale so existing callers keep working. leaveEvent should clear the pointer text. measureFrom_ holds the first point of a measurement until the second Shift+click.

A test should pin down several things:
- A wheel step zooms about the pointer, so the point under it stays put.
- A drag does not emit clicked().
- Home restores the fit.
- Extreme zoom factors keep the transform finite.
- A rendered zoomed frame stays cheap compared with building the scene.